The frame-timing benchmark for the video window no longer measures what the program does. The program now hands raw NV12 and YUY2 frames, like JPEG ones, to the worker thread. The benchmark still times raw formats as an interface-thread render pass, against a short list of one-pass references, at a view size that is not the one the program actually draws. I want it to time the program's real per-frame work at the real drawn size, and to show the interface thread's share on its own. It should also compare the old render pass and the strongest available conversion paths fairly, so that the speed claims can be trusted.

Today `runCase` turns on decode-off-thread only for MJPG. For NV12 and YUY2, "ours" is a `window.renderFrame()` after queuing the frame, so the whole conversion is timed on the interface thread. The references are `SDL_ConvertPixels` at 1:1, one `SWS_POINT` swscale context, and `tjDecompress2` at full size and, for a fitted 4K frame, at half scale. Each reference prints its ratio against ours. The measurements always run in the same fixed order inside a round, so whatever runs right after another one inherits its warm caches and output buffer. The view is 1326x745, which is not the size the program draws a 16:9 camera picture at on a 1920x1080 screen. The program's own loop figures (SEVRIN_LOOP_STATS) give 1265x712.

The cause is that the decoder now takes raw frames too. It has a `submit` with bytes and format, and a static `convertRaw` beside `decode`. `SDLBackground::submitToWorker` shares the ring slot's buffer for raw formats. So the benchmark's "ours" for raw frames has to be `SDLBackgroundDecoder::convertRaw` into the same scratch and output image the worker reuses, just as the MJPG case calls `decode`. The window gets `setDecodeOffThread(true)` unconditionally, because that is the program's setting. The interface thread's share is still the two `renderFrame` passes around `waitDecoded`, and it is now measured for every format. To keep the old number visible, I add a second `SDLBackground` with its own `FrameServerCamera`, left in the tests' setting where everything runs on the calling thread through SDL. I time its render pass for raw formats as "before".

For the references, the single point-sampling swscale pass flatters a comparison, because our worker scales first with filtering. So I add `SWS_FAST_BILINEAR` beside `SWS_POINT`. I also add the libyuv routes a careful implementer would actually take. At 1:1 that is the one-call `NV12ToARGB`/`YUY2ToARGB`. For the scaled case it is `NV12Scale` then `NV12ToARGB`. For YUY2 there are two variants, one through NV12 and one through I422 with `I422Scale`. That way ours is compared with the fastest path, not with a weak one. The libyuv filter is `kFilterNone` at 1:1 and `kFilterBilinear` otherwise, so every reference produces BGRA at the drawn size. A summary line then picks the reference with the lowest wall median and prints ours against it.

To make the medians fair, I collect every measurement of a case as a step in a vector. Each round starts one step further on, so no step always runs first or last. Before each step, a 64 MiB buffer is overwritten with a new value to push everything else out of the caches, as happens between frames in the program. The first round still only warms up and is then discarded.

On edge cases, the scratch planes for libyuv have to hold full-size Y plus chroma at 4:2:2, plus the scaled Y and chroma. The chroma width is `(ow + 1) / 2`, so odd drawn widths work. The swscale contexts stay null for JPEG, and I expect `sws_freeContext` to accept null, which is worth a check. The half-scale TurboJPEG step is only added for non-1:1 frames at least 3840 wide. `sdl` and the one-call libyuv step run only at 1:1. Empty timers print nothing and are skipped when choosing the best. The header comment and the 1265x712 view in `main` need to change with all this.

This is a benchmark rather than a test, so nothing here asserts. What I want to be sure of is that each reference writes the same output size and stride as ours, with `ow * 4` as the destination stride for the scaled paths, so the comparison is like for like. The picture-correctness checks belong in the decode-off-thread tests, which now share a rig for the simulated camera.